The allocation stress test reaches the fasl loaders through only two entry points: load_fasl on an open descriptor and bundle_load. The other ways a fasl gets loaded go unexercised. These are loading a file by name, loading through the native loader from a descriptor it closes itself, and loading a bundle's copy through fasl_bundle2, which may run a collection once the load ends. A collection striking partway through any of these loads could corrupt the heap without anything noticing. Add these loaders to the stress rows, and leave the loader globals the test touches as it found them.

Each row in the stress table sets up a call to a runtime service. The test first makes a reference run with no collection to measure how much the call allocates. It then reruns the call with new space nearly full at many offsets, so a collection lands at every allocation point. The fasl rows today cover only kLoadFasl, which is handed a descriptor opened inline in its setup lambda, and kBundleLoad, which is handed the bundled name. I want rows for kLoadFaslName, kFasldesc and kFaslBundle2.

One of the new rows needs a descriptor the way load_fasl does. I will move the open and host-table wiring into a faslDescriptor helper rather than repeat it. The fasldesc row passes that descriptor on the stack. Because this loader closes the descriptor itself, the row's check clears the host-table slot instead of closing it a second time.

load_fasl_name takes the file's name as a native address in a fixnum. A std::string's buffer could move or lie out of reach, so I copy faslPath_ into a fixed global, g_stressFaslName, when the loaders are set up. I assert there that the path fits the buffer. In the row, I check that the address is below 1 << 29 so it can be a fixnum. If a build places the global higher, the row should fail loudly rather than pass a truncated address.

fasl_bundle2 brings two complications. First, it probably looks for a disk copy under the home folder before using the bundle. If home_location pointed at a real install, the row could load something other than the test's fasl. So I point home_location at a fresh process temp path with nothing in it, so it takes the bundle's copy. I save and restore home_location alongside bu_fname and the version globals. Second, bundfasl runs a collection after a load while auto_gc_count is positive. I want that path covered, but the reference run has to measure the load's own allocations, or the offsets the stress loop walks would be wrong. So I add a referenceRun_ flag, set to true around the reference loop and false before the stress loop. The row sets auto_gc_count to 0 in the reference run and to 1 otherwise. auto_gc_count is saved and restored too, so the real runtime's countdown is not disturbed.

To reach auto_gc_count I declare it extern "C" myself instead of pulling in the loaders' header. That header probably declares oblist differently from the collector header this file already uses, and mixing the two would clash. A comment says so, so nobody "fixes" it later.

All three new rows check A::HomeSlot, like the existing fasl rows. The test should show three things. Each loader survives a collection at every allocation offset, with its stacked arguments and results still valid. fasldesc leaves no descriptor behind for the fixture to close. fasl_bundle2 runs its trailing collection only outside the reference run. The restore path also needs a look: if a row fails partway through, home_location and auto_gc_count must still return to their saved values before later tests run.